When a command identifies the monitor first and gets no answer, it already reports the failure. The download dialog and the flash map then open and read the monitor again, so the same failure is reported twice. They should open without reading. They should show that nothing could be read and offer no downloads until the user reads again. Separately, the data file filter in the save dialog is fixed in Czech and should follow the current language.

Right now TForm_stahovani::FormActivate always calls BitBtn2Click. That sets the captions and then calls ReadMeasurementInfo. TForm_mapa::FormActivate always calls ReadFlashMap. A command that has just failed to identify the monitor and then opens either window gets a second failed read and a second message. I'll add a ShowModalFor(bool monitorAnswered) to both forms. It sets a readOnActivation_ flag around ShowModal and then restores it. I prefer this to a parameter on FormActivate, because FormActivate is an override and also runs on later activations. Only the opening should skip the read. So the activation path sets the flag back to true once it has skipped. After that, the refresh button or "Read information", or the next activation, reads normally. Captions still have to be set before the early return.

In the download dialog, the result of a reading should show in the state line, red on failure with a "not read" text. The download buttons BitBtn5, BitBtn3 and BitBtn6 should be disabled, because they need what the reading should have produced. ReadMeasurementInfo then reports success or failure the same way. The save dialog's filter has to be set each time the dialog runs, from a language text constant, rather than once at creation. A test should check these points: opening with monitorAnswered false does no read and leaves downloads disabled; a later read re-enables them; the flag is true again after the dialog closes.